Pasting an image link that starts with "http://" is refused with a message asking for an "https://" address, even though plain web links should work like secure ones. Both kinds of link should be accepted, and the refusal message should name both.

Today normalizeLink returns the trimmed text only when it begins with lower-case "https://" and the address passes isAllowedImageAddress. Its comment says plain "http://" links are refused because they could never be shown. Anything else produces badLinkText, which asks only for "https://". Image loading is being widened so that isAllowedImageAddress accepts http, https or inline data, and not only http to loopback. That removes the reason for the refusal, so the check should accept either lower-case prefix. I keep the exact prefix test here rather than relying on the new isWebUrl, which matches any letter case.

badLinkText needs to name both prefixes. Its users should probably be checked for text that assumes only https. Tests should cover these cases: an http link is accepted, and surrounding whitespace is trimmed from it. An upper-case "HTTP://" is still refused. A "data:" string typed as a link is still refused. A refused link shows the new message.